Frames today can only be found by their number: a base name with a digit run that gets filled in as 1, 2, 3 and so on. Observers whose files do not follow that scheme cannot reduce them. Targets and calibration series (offset, dark, flat, lamp) should also accept frames named by a pattern or an explicit list, taken in order.

Separately, the master flat keeps the lamp's spectral shape, and dividing by it distorts the target's continuum. An opt-in setting should remove that shape from the master flat before it is saved and used. With the setting off, results stay as they are.

Right now `Masters::frame` takes a base name and a number and passes both to `frame_name(name, number)`. That function writes the number, zero-padded, into the digit run of the base name. `build_offset`, `build_dark`, `build_flat` and the target loop in `preprocessing` all build their file names this way, from `source.name` or `target_name`. So a series must be numbered. The calibration sources do not yet carry a list of frames that a pattern or a list names, and nothing reads one when it is time to open the files.

I want the frame lookup to take the whole source, not only its name. A list belongs to one source, so `frame(const Source&, number)` can forward the name, the list and the number to a three-argument `frame_name`. That function returns the listed entry when the list is non-empty and otherwise falls back to the numbered form. I could add a separate vector parameter at every call site, but that lets a name and a list from different sources get mixed up. Passing the `Source` keeps them together. The target has no `Source` of its own, so I build one from `target_name`, `target_number` and `frames.target_frames`. This relies on `Source` taking name, count and frames in that order, which probably holds if it is `CalibrationSource`; I'll confirm that. The same list has to reach `preprocessing_calib` for the lamp, and also the app's `frame_file` that exposure accounting and the first-header lookup use. Otherwise those would open files by number while the reduction opens listed ones. One edge case: `listed.at(number - 1)` throws if the count is larger than the list. I expect the parser to make `count` equal the list size, but that needs a check.

The second need is flat normalisation. `build_flat` has two ways in. The first loads a ready master, which is neither reduced nor shifted, then saves it as `_flat` and checks its mean. The second sums the series, takes off offset and dark, optionally shifts, then saves and checks. Neither path removes the lamp's spectral shape. I add a small `normalize(Image&, bool, out)` helper. When the flag is off it returns at once, so the default output stays the same. When it is on it prints "Flat-field normalization..." and calls `normalize_flat`.

I call it on both paths, just before `save_fits_image`. That way the `_flat` file on disk is exactly the flat that divides the frames. On the series path it runs after the shift, so the shape it removes is the one that is aligned with the target. On the ready-master path I still normalise, because a user who turns the option on expects the shape gone whatever the flat's source. `check_flat_mean` still runs afterwards. A normalised flat is about 1 on its lit rows, so the check still makes sense. A flat without a lit row is returned unchanged, so the check behaves as it did before.

The flag travels from the configuration as `flat_normalization == 1`, through `TargetFrames`, and into `build_flat` as a new argument. `TargetFrames` also gains `target_frames`, which the app fills from the batch record.

Tests should pin down several things. Offset, dark, flat and target frames must be read from a given list in order. An empty list must give the old numbered names. With normalisation off, the saved `_flat` must be unchanged. With it on, both a ready master and a built one must come out near 1 on their lit rows, and the saved flat must equal the one that is applied.